In CDecoder::DecodeLine, the RMC, GGA, GST and GNS cases each repeat the same long nested call. It splits the sentence into that sentence's field table and counts how many slots were written. The only differences between the copies are which table is used and which reader gets the result. This makes the switch hard to read, and a fix to one copy could easily miss the others. I want one shared expression for the split-and-count step so each case reads as a single short call. Decoding behaviour must stay exactly the same.

Today every field-reading case in the switch on found.type builds the same thing. It calls SplitFieldsStopAtNext with start, length, the table's slot array and its kSlots, then passes that result to FieldsWritten along with sentence. The outcome goes to DecodeModeIndicator, ReadGgaQuality or ReadGst as the field count. The table varies: rmcFields_, ggaFields_, gstFields_ or gnsFields_. The formatter wraps each copy over four or five lines, so the thing that actually differs between cases gets lost.

I'll add a small generic lambda just before the switch. It captures by reference and takes the table as auto&, because the four field tables are probably distinct types with their own kSlots. A plain helper function would need templating and would have to be passed sentence, start and length. The lambda already has those in scope. A macro would also work, but it is worse for debugging and type checking. The lambda is defined after the NoteTalker call and before the switch, so it sees the same start, length and sentence values the old inline calls did. The call order within each case stays the same: split and count first, then the reader, then DecodeRmc or DecodeGga where they already ran. The GSA/GSV case keeps its own handling, and I still need to check whether it can use the lambda too. I'll also reflow the file's header comment while I'm here.

A test should feed one known line each of RMC, GGA, GST and GNS. It should assert that the mode indicator, fixQuality and the GST error estimate come out as they do now. It should include a short sentence with fewer fields than kSlots so the count still limits what is read.